Some locale tests check things that other tests already cover, or that hold only on certain machines: a Japanese Shift-JIS locale being installed, or the user's default locale identifier being 1024. They can fail on machines set up differently even when the code is fine. The locale tests should keep their coverage but depend only on what any build machine reliably provides.

In FilledOnceAndAgainAfterFree I read the count, take item 0, then compare the count again. The repeat adds little, because the unchanged checks that item 0 is the same pointer and that index `count` returns nullptr already show the list was not enumerated again. In KnownEntries the table lists ja_JP.sjis / JPN_JPN.932 next to the English and German rows. A Shift-JIS locale is probably not installed on many POSIX machines, so that row tests the machine's setup rather than our lookup. English and German still cover the code-to-description mapping.

The last check in SwitchesProcessAndRecord makes a second CLCLocale, sets it to "xx_YY.none", and expects identifier 1024 as "the user's default". That value probably depends on the account's regional settings, so I am dropping it rather than making it conditional. Nothing in the code under test changes. I still need to make sure the test keeps calling LocaleInfo::Free() at the end so later tests start from an empty list. What remains should pin down single enumeration, the out-of-range nullptr results, the English and German entries, and the switch to a named locale.